The header for the loader host is formatted inconsistently. Trailing comments after constants and member declarations are separated from the code by varying runs of spaces, sometimes hand-aligned into columns and sometimes not. Other files in the codebase are getting the same cleanup to match one house formatting style. The wanted result is that every trailing comment sits exactly one space after the code it annotates. The header should then read like its siblings and stop producing whitespace-only noise whenever someone edits a neighbouring declaration.

In the LoaderHost class, several declarations carry trailing comments that were padded by hand. These are the constants kHostSilenceMs and kFrameMs, the public members settings and resourceModule, and the private members mLoaderDownload, mLoadingImage and mHeaders. The padding is uneven: some use three spaces, some four, and the constants were lined up into a column. This is probably the leftover of manual alignment that nothing enforces. It breaks as soon as a name gets longer, and it clashes with the formatting being applied across the rest of the tree, where trailing comments are collapsed to a single space.

I normalise each of these to a single space before the comment marker and touch nothing else. The values, types, default initialisers (nullptr, false) and comment wording stay exactly as they are. I considered re-aligning all trailing comments in the class into one consistent column. That would only recreate the fragility, because any future rename forces edits to the surrounding lines. It would also disagree with the single-space convention used in the accompanying files.

Since this is whitespace only, there is no behavioural edge case. The one thing to watch is not altering comment text, such as the literal "Host: %ls" or "IDR_LOADING" mentions, because they document behaviour elsewhere. No test can observe this. The check is that the project still builds and that a whitespace-insensitive comparison of the header shows no difference. If a formatter configuration drives the style, re-running it over this file should probably leave it unchanged, which confirms the file now conforms.